The headless command-line session can only open an existing project and calculate it, and it does so by copying by hand what the main window does at start-up and on Open. It keeps its own input form, workflow context and automatic-load host. That copy drifts from the real program, and it cannot create projects at all. We want a new command that builds a project from scratch and writes it to a file, with the user's choices optionally given as a scripted list of actions. It must behave exactly as the desktop program does, including its questions and messages, so scripted results can be trusted.

Today CalcSession owns the pieces the main window would otherwise hold: a FormModel, a WorkflowContext and a TableAutoLoadHost, plus a private resetInputForm. start() sets up the defaults and the parameter table, loads the drive database and its lookup index, and binds and loads the form. openProject() validates the file in mode 0, reads it with its systems in mode 1, copies the header into the fields, resets the form and selects the last system. showResultsPage() reads the supply, recalculates and maybe adds the automatic load system. All of this re-implements steps that the headless main window, Workflow, already performs.

That duplication is the problem. Every sequence a desktop user can trigger, such as creating a new project, adding systems or answering dialogs, would have to be hand-copied into the session again. That is fragile, and it is the wrong base for the new "new" command, which takes an actions script and an output file. So I would rather let the session own a Workflow and drive it as a user drives the desktop program. openProject becomes the Open command (OpenFile, form reset, Step 1 shown), and showResultsPage becomes the wizard's page change with its whole chain. I keep form() and context() as accessors, but they now forward into the workflow. Since Workflow is only forward-declared, they move out of line. The header no longer needs tableautoloadhost.h and instead includes interaction.h.

Workflow asks questions through an interaction. Plain ScriptedInteraction answers from its queues, Yes when empty, and records what happens. But the CLI still needs messages, beeps and program termination to reach the message sink as they occur, so the counting and JSON output keep working. A small ForwardingInteraction subclass calls the base and then the sink for showMessage, beep and terminateProgram. That is better than swapping the sink for the interaction, because the existing message counting stays in place. The session exposes it via interaction() so runNew can queue answers from the script. Member order matters: m_ui is declared after m_sink and before m_workflow, so the sink outlives the interaction and the interaction outlives the workflow that holds a reference to it.

Edge cases: when start() fails because the database could not be loaded, the workflow may never be built. The contract now says the other members must not be used then. form() and context() would dereference a null pointer, so callers such as runCalc must check the result, and that needs a look. Messages are recorded both in the interaction and in the sink, which is intended and not a double count in the sink itself.

Tests should pin down three things. calc on a known project gives the same results and message count as before the switch to Workflow. A message or beep raised during Open or the page change reaches the sink exactly once. The new command with an empty script writes a project that defaults to Yes answers and can then be opened again by calc.